Saving receipts into the index book (索引簿) records only the usual columns, even though receipts now carry amounts broken down by tax rate. Users who keep their book for qualified-invoice bookkeeping want an option that gives new books the tax-rate columns after 備考 and fills them from each saved document. With the option off, the book should look exactly as it does today.

Right now `save` opens an `IndexBookAppender` with only the book path and the file-system calls. For each saved document it calls `entry(sequence, fields, fileName)`, which copies date, vendor, amount, document type, file name and registration number into an `IndexBookEntry`. `fields.taxBreakdown` never reaches the row, so even a book that should have the columns gets nothing for them. There will be a new `indexBookTaxColumns` setting in `SaveSettings`, and it has to get to two places. The appender needs it so a book it creates gets the extra header. `entry` needs it so the row carries the breakdown. I keep it as a trailing `bool taxColumns = false` on `entry`, so exports and other callers keep their current rows. I copy the breakdown only when the flag is set, rather than always. The book's creation path adds the columns whenever any row has a breakdown, so always copying would change the layout of new books for users who left the option off.

Appending to an existing book should follow that book's own header and not the setting, and the append path probably already checks for that. The appender constructor still has to take the extra argument, so I need to look there. Tests should check three things. With the setting off, a new book's header and rows stay the same. With it on, a new book gets the columns and rows hold the amounts by rate. And an old book without the columns still gets rows in its old shape.